In the context view of a realigning comparison, the cursor keys don't walk the rows on screen. Up and Down step 16 bytes of file 1, and Page Up/Down a page's worth of bytes, so they jump straight over rows that hold only bytes file 2 inserted. The cursor can never sit on those rows, and it cannot reach bytes file 2 holds after file 1 ends. Where an edit shifts file 1's columns, the column can also drift. The keys should move by rows of the view and keep the column, including through inserted rows. A cursor on such a row should stand for a sensible file 1 position, so the pane's caret still follows.

Today the cursor is only m_cursor, a position in file 1. Everything else is derived from it with m_layout.RowOf and ColumnOf: the marked row, the framed column, the selection rows, and the row KeepCursorInView checks. keyPressEvent moves it arithmetically, kRow bytes for Up/Down and (VisibleRows()-1)·kRow for a page, clamped to file 1's ends. Clicks go through NearestPosition, which snaps to a file 1 byte. Each of these paths ends in a file 1 byte, and a file 1 byte always lives on a row that shows file 1. So rows made only of file 2's inserted bytes are unreachable. Stepping kRow bytes from a row just before an insertion of 0x64 bytes lands several view rows down, at a different column.

The root cause is the representation, so I'll make the cursor a view cell: m_cursorRow and m_cursorColumn, with m_cursor derived from them. I could keep the position-based cursor and special-case inserted rows in the key handler. But a file 1 position cannot say which of several inserted rows the cursor is on, or remember its column while crossing them. The cell has to be the state, and the position is what it stands for.

PlaceCursor does that mapping. It clamps the row to the cursor's range and, if the cell holds a file 1 byte, takes it. Otherwise it looks at file 1's bytes on either side of the cell via PositionFrom. It takes the one before only when that byte is in the same row and strictly closer (or the only one in the row); otherwise it takes the one after, capped at file 1's last byte. When the row shows some file 1 byte, the column snaps to that byte's column. When the row shows none, the column is kept, so walking through an insertion comes out in the original column. The cursor's range is FirstCursorRow to LastCursorRow. These are file 1's first and last rows, widened to the rows of a leading insertion (an edit from file 2 at position1 0) or a trailing one (the last edit from file 2 at or past file 1's length). Both assume file 1 is non-empty, like the callers already do.

The rest follows the new state. Up becomes row-1 (floored at 0) and Down row+1, both clamped by PlaceCursor. Page Up or Down that would pass the range goes to the first row at column 0, or the last row at column kRow-1. Ctrl+Home and Ctrl+End do the same, and the subtraction for Page Up must not underflow when the row is before first. MoveCursorTo takes a row and column and sets the anchor to the cursor row unless selecting. It scrolls through a split-out ScrollToCursor that ShowPosition also uses, since ShowPosition now sets row and column from the position. PositionAt becomes CellAt. Clicks above the cursor's rows mean column 0 and below them column kRow-1, leaving the row clamp to PlaceCursor. NearestPosition goes. KeepCursorInView clamps the edge row into the cursor's range and re-places with the remembered column. Clear resets the stored row and column, and SelectedRows, SelectedText and paintEvent read them instead of recomputing them from m_cursor.

The header needs the new declarations and a CursorRow() accessor for tests. The class comment must describe the cursor as a cell and say what position it stands for.

The test should build file 2 with an insertion at 0x400, one inside the file, and one after file 1's end. It starts at column 8 of a row before an insertion and presses Down step by step. Each press must change CursorRow by exactly one, and the row must stay in view. The position must be the insertion's on the inserted rows, with the pane's caret on its line, and the right byte in column 8 just after. It should do the same going back up, and with Page Up/Down by VisibleRows()-1. Ctrl+End must reach the rows after file 1's end.